The engine setting module carries its own hand-written UTF-8 validator, which is checked over the whole file before parsing and is exposed in the public header only so it can be tested. That duplicates work the JSON parser already does. The validator should go. Settings files with malformed UTF-8, whether in a value or a key, must still fall back to the defaults, and well-formed text must still be kept.

Right now `decode_engine_config` calls `is_valid_utf8` on the whole text before `parse_single_object`. It returns the defaults on any overlong form, surrogate, code point above U+10FFFF or truncated sequence. The helper and its lead-byte tables exist only for that check. The header exports it so the test `EngineUtf8.RejectsEveryMalformedForm` can call it directly. I expect nlohmann's parser to reject invalid UTF-8 inside strings by throwing, and `decode_engine_config` already catches every exception and returns the defaults. Given that, the pre-check is redundant, so I'm deleting the function, its helpers and the header declaration. I'm also updating the doc comment to say malformed UTF-8 is refused by the parser. I'm not moving the validator to a shared text utility, because nothing else needs a bare yes/no check here.

The risk is that the parser only validates bytes inside string tokens. That is fine here, because any non-ASCII byte outside a string is already a syntax error. The test has to prove the parser covers both places a string can appear. So I'm keeping the existing table of valid and invalid byte sequences and embedding each one twice. Once it goes in as the `webview_version` value, where valid input must come back as that version and invalid input must give `kDefaults`. Once it goes in as an extra top-level key ahead of the full record, where valid input must leave the record unchanged and invalid input must give defaults. The test file's include also moves to the renamed `engine/engine_manager.hpp`.